When a shifter is unplugged and plugged back in while it is still streaming positions, or when the acknowledgement that should stop a position stream gets lost on a failed write, the shifter keeps streaming for ever. Nobody is looking at the positions, but the traffic never ends. The shifter should be told to stop an unwanted position stream again, at a limited rate. A read that is still on its way must not be disturbed.

Today HandlePosition sends the single stop acknowledgement only when RequestQ holds LoadPosOnce = "1". It sends it through SendAck and clears the flag. After that, any further position reply just goes to ReplyHandled, and nothing ever acks again. So if that one ack is lost, or the stream was started before a replug, the shifter keeps sending with no end. There is a second problem. If RequestShifterConfig has queued its own read behind the configuration, which I can see via CmdQueue.Exists(ShifterConfigID), an incoming reply is a leftover stream and not the answer to our read. Acking it and clearing LoadPosOnce then would consume the flag for the wrong reply.

My plan is this. I keep the LoadPosOnce path, but only when our read is not still queued, and I record the time of that ack in a new member, FStreamStopSent. In every other case where nobody wants the stream (the debug view is not at index 1 and we are not calibrating), I send a raw ack report directly with BuildAck/SendReport. I do not go through SendAck there, because that probably touches the request bookkeeping, and a read may still be pending. This resend is rate-limited by a StreamStopRepeatMs constant in the header. FStreamStopSent starts at min()/2 so that the first subtraction cannot overflow and the first resend is allowed at once. ReplyHandled still runs for every reply. A test should pin down three things: repeated replies while unwanted produce acks no more often than the interval; a queued config read keeps LoadPosOnce set; and during calibration or with debug view at index 1, no extra acks are sent.